The tool that loads a filter configuration blob into the driver maps the file into memory and hands that mapping over with the ioctl. If the file gets truncated while it is mapped, touching the lost pages kills the process with SIGBUS. The driver's copy of the blob faults the same way. It should not be possible to crash the tool, or disturb the driver, by shortening the file at the wrong moment. The blob that is handed over should be a stable snapshot of the file. If the file shrinks while it is being loaded, the load should be refused with a clear message instead of crashing.

Today the code checks the file with fstat. It rejects anything smaller than kHeaderSize and anything larger than UINT32_MAX, because the request's length field is 32 bits. It then mmaps the whole size with MAP_SHARED and PROT_READ. It copies the first six words out of the mapping to check the revision and version. Finally it passes the mapping's address and size in a woxa_config_request through issue(). The mapping stays tied to the file, so a truncation after fstat leaves pages past the new end-of-file that raise SIGBUS. That can happen in our memcpy or in the driver's copy.

I'll drop mmap and the sys/mman.h include. Instead I'll malloc the size from fstat and read into that buffer in a loop. I retry on EINTR and bail on any other read error. A read that returns zero before the full size arrives means the file shrank. I report that with the bytes received and the bytes expected, and set errno to 0 first so bail doesn't print a stale error. Mapping privately wouldn't help, because MAP_PRIVATE still faults on truncated pages. Catching SIGBUS wouldn't cover the driver's access.

With this approach, the header check and the ioctl both look at exactly the bytes we read. If the file grows after fstat, we just stop at the original size, so the 32-bit bound still holds. req.address now points at the buffer. The buffer is probably left for process exit, much as the mapping was, but that's worth confirming. A test should truncate the file after fstat and expect the "became shorter" refusal with no signal. A second test should check that a normal file still produces the same request length and content as before.